On consoles that cannot interpret ANSI escape codes, the startup output shows raw sequences such as "[2A" and "[32m" as literal text around the status lines. Users of such consoles should see the same words and symbols (ticks, section rules) without colours or cursor movement.

Today the startup phase chooses animation from `platform::IsTerminal`, so a terminal without ANSI support still gets in-place redraws. The print helpers also embed colour codes regardless of where the output goes. I can't thread a "plain" flag through every printer and spinner. So I'm adding a filter in the spinner header that swaps `std::cout`'s streambuf for one that drops escape sequences: ESC followed by '[' starts a CSI that ends at a final byte in 0x40–0x7e, and any other byte after ESC ends a two-byte sequence. Everything else passes through to the original buffer. The parser keeps its state between writes, so an escape split across writes is still removed.

The constructor flushes before installing the buffer, and the destructor flushes and restores the old buffer. Callers use `PrepareConsoleOutput()`. The kPlain result installs the filter for the console phase, and animation runs only for kAnsi. The test should check that a sequence split mid-CSI is removed, that '\r' and the Unicode symbols survive, and that escapes written after the filter is gone go through untouched.